The CSV-to-QARN extension keeps its own private copy of machinery that the main native binding also needs: how conversion failures, out-of-memory and internal failures become Python exceptions, how a count argument is read from an int or any object with `__index__`, and how the output is grown directly inside the returned `bytes` object. Two copies will drift apart. I want this module to use the one shared implementation, while `csv_to_qarn` behaves exactly as it does today: same exceptions, same messages, same `_qarn.PanicException`, and the output still never copied.

Today `csv_to_qarn` reads its arguments and then calls `run_conversion`. That function builds a local `BytesStorage` under a `common::ByteBuffer` and calls `convert::convert_csv_to_qarn`. A returned `ConversionFailure` becomes a ValueError through `raise_value_error`. `std::bad_alloc` and `std::length_error` become MemoryError. Any other exception goes to `raise_panic`, which creates the `_qarn.PanicException` class (derived from BaseException) the first time it is needed, writes the message to stderr, and raises it. `convert_count` does its own `__index__` handling before `prefix_type_error` adds the parameter name. The binding layer already carries this same logic, so the module duplicates it.

The obstacle is the shared `BytesOutput`. It takes a reference to a `WithoutInterpreterLock*` at construction, because it was written for conversions that drop the lock and must take it back for a moment whenever the buffer grows. This module keeps the lock held the whole time: the input `bytes` object is read in place, and it is safe only because the lock never leaves. I would rather not change that here. So I make `BytesOutput` default-constructible and let the caller set the scope with `grow_unlocked_in`. A null scope means the lock is held, and growth simply proceeds. The existing caller that releases the lock has to switch from the constructor argument to this setter. It must set the scope when it releases the lock and clear it once the lock is back, and that site still needs a look.

With that in place, the conversion call becomes `binding::convert_to_bytes(binding::Lock::Held, ...)`, and the lambda only calls `convert::convert_csv_to_qarn`. The panic handling becomes a small `panic_policy` function. On first use it creates the class through `binding::new_panic_class("_qarn.PanicException")` and returns it with stderr echo turned on, so the module still only makes the class when something actually fails. `convert_count` delegates to `binding::to_count` and keeps its `prefix_type_error` step. The includes shrink to match, although the remaining code, such as `prefix_type_error`, should be checked to confirm it does not depend on a header I drop.

A few edge cases need checking against the shared helpers. First, the local `kPanicDoc` docstring goes away, so `new_panic_class` must supply an equivalent docstring and the BaseException base. If creating the class fails, it probably returns null with an error already set, and the policy must handle a null class without raising a different error. Second, the old code mapped `length_error` to MemoryError as well as `bad_alloc`, and the shared path should do the same. Third, the old `finish` returned an empty `bytes` when nothing was ever allocated, so empty input must still yield `b""`. Fourth, failure messages were decoded as UTF-8 with "replace"; invalid bytes in a message should not start raising UnicodeDecodeError.

For counts, the old conversion turned a negative value or an overflow into whatever `PyLong_AsUnsignedLongLong` raised. Only an exception of exactly type TypeError gets the parameter prefix. `to_count` should keep that split, so an OverflowError stays an OverflowError rather than being relabelled.

Tests should pin down the following. A well-formed CSV gives bytes identical to before, and empty input gives an empty result. Malformed CSV raises ValueError carrying the core's message. A non-integer `chunk_size` raises a TypeError that names the parameter, and an object with `__index__` is accepted. `_qarn.PanicException` keeps its name, subclasses BaseException rather than Exception, and is reachable after a forced internal failure. The lock-releasing caller still produces correct output when its buffer grows several times.